Undo and redo of a multi-event stroke can leave the edit cursor in an inconsistent place. If the event database read fails partway through a stroke, the cursor stays on whichever event was reached and the call returns 0, the same value it gives when a stroke ends normally. The caller then cannot tell that anything went wrong. A failed or empty read during undo or redo should put the cursor back where the call found it and report failure.

UndoStroke and RedoStroke loop one event at a time. Each pass reads an event with GetLastEventInfo or GetNextEventInfo, moves m_nCurEventIndex to that event (for undo, to the index just before it), and applies it. When a read returns <= 0, the code returns `none`, which is -1 on the first pass and 0 after that. On the first pass the cursor has not moved yet, so that case is harmless. On a later pass the cursor has already stepped past some events of the stroke, and returning 0 looks like an ordinary end of stroke. The existing comment claims a failed read leaves the cursor where it was, but that only holds for the current pass, not for the whole call. I will save the cursor at entry as cursorAtCall, restore it on any read failure, and return -1 on every pass.

I will leave the other early return, the bounds check, returning `none` as it does now, because that is the normal end of a stroke. The change from 0 to -1 on a mid-stroke failure means I need to check each caller for how it reads the return value. I also need to check whether events already applied earlier in the same call leave the canvas out of step with the restored cursor. Tests should make a read fail on the second event of a bracketed stroke and check that the call returns -1 and m_nCurEventIndex is unchanged. A failure on the first read should still give -1.